Two test files each carry their own copy of the code that starts the program's executable as a user would run it from a terminal. That copy strips the display and locale variables, sets LANG, picks a working directory, waits for the process and collects its exit status and output. The copies are identical apart from the timeout, and a fix to one can easily miss the other. I want a single shared way to run the program headless, so both test suites behave the same way.

Today the render command tests and the window program tests each define their own Outcome struct with exitCode, out and err. Each also builds a QProcessEnvironment by hand. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, inserts LANG, sets the working directory, starts GLIMMERSET_EXECUTABLE and waits 120000 or 60000 ms. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The logic is duplicated word for word, and the fixture's prepare() exists mainly so other tests can set up a QProcess the same way.

I'll move this into a shared test header, ProgramRun.h, with two parts. One is prepareWithoutDisplay(process, dir, lang), which only configures the process. The other is runProgramIn(dir, arguments, lang, timeout), which starts the program, waits and returns a shared Outcome. I'm keeping them separate instead of exposing only the full run, because the render fixture still needs a prepared QProcess it can drive itself, for example to feed stdin or read while it runs. prepare() and render() stay as thin wrappers so existing callers don't change. Each caller keeps its own timeout, so the render tests still allow the longer wait.

Both files must drop their local Outcome to avoid a clash with the shared one, and they need the header included. The test build also has to know about the new header and still define GLIMMERSET_EXECUTABLE wherever it is used. Since the existing tests already cover help, version, wrong command lines and rendering without a display, they should pass unchanged. That shows the shared helper behaves the same as the two copies it replaces.